The tray menu offers "&View Vantrel Planner Window", "Dismiss All Reminders" and "E&xit Vantrel Planner", but there is no way to sync the household's calendars from it. Users want a "Sync Now" entry so they can push and pull every profile's calendar on demand without opening the window.

Right now TrayIcon builds its popup menu with three actions and re-emits each one's triggered signal as a signal of its own (ViewAlarmWindow1Click, DismissAllRemindersClick, ExitVantrelPlanner1Click). It does not show the tray icon's own API to the rest of the app. I'll add a "&Sync Now" action, object name SyncNow1. It goes after Dismiss All Reminders and before the separator, so Exit stays last. Its triggered connects to a new SyncNow1Click signal. I'll also mention it in the header comment. The tray stays a thin signal source and holds no sync logic.

The real work is in the syncProfiles helper, which runs ProfileSync for each profile that has a calendar in syncstate. It collects each profile's error separately, so one failing profile does not stop the others. Whatever connects to SyncNow1Click still needs a look to make sure it calls syncProfiles and reports the outcomes. The menu test should check the exact order of the non-separator items, now with "&Sync Now" third.